When a backup file repeats a key inside a section, or repeats a section under a name that differs only in case, the profile reader quietly uses the first occurrence. Any later value is dropped with no warning, so a hand-edited backup can load different settings from the ones its author believes are in it. Loading such a file should fail with an error that names the repeated key and its section.

Today ProfileFile's getString and getInt go through value(), which finds the first match for a section and key. A second occurrence is never looked at. The header comment says it plainly: only the first would count. I want the profile to be able to report this case itself, so I am adding a const query. It walks the text with the same LineCursor that the other calls use, starting from detail::BodyStart. It tracks the current section through detail::SectionName and splits each remaining line with detail::SplitKey. Lines beginning with ';' or '#' are skipped. Each section and key pair goes into a set with ASCII case folded to lower case. The first pair that is already in the set is returned as "key in [section]". Using the existing detail helpers keeps this query in step with how value() reads the text. Writing a separate parser could let the two drift apart.

The caller builds the message, for example in LoadBackup, where a repeat now produces "stands twice" before anything is read. Tests should pin down several cases. The same key twice in one section is reported. The same key under two differently cased headers of the same section is reported. The same key in different sections is not reported. Commented lines are ignored. Keys that appear before any section header should probably be checked too.